The server-export round trip in the fuzz harness no longer matches how the export works. Exporting devices to The Things Stack can now fail or come back with notes. A CSV holds only one activation method and flags what it cannot carry, and a table that mixes OTAA and ABP devices cannot go into one CSV. The harness still treats the export as plain text and expects every CSV to re-import identically. It needs to check the round trip only where that promise holds. The JSON export must always succeed and come back whole, and a CSV must come back whole only when it reports nothing left out.

Today the fuzz entry point imports bytes into a device table. It then exports the table to both TtsCsv and TtsJson by passing the export string straight into import_server_devices, and traps unless every row of the re-imported table equals the original. The export now returns a result object carrying text, problems and notes, and it takes an activation filter. The old call no longer fits that signature. The invariant is also wrong for CSV, because a mixed-activation table or a field the CSV cannot hold produces a problem or a note rather than a faithful file.

I will call the export once per format with ExportActivation::All and the same TextTable the import uses. For CSV I skip the round trip when the export is not ok or its notes are non-empty, because only a silent, successful CSV promises a lossless file. I could instead fall back to exporting per activation method, the way the GUI does after its choice dialog, but a single-method CSV drops the other devices and cannot reproduce the whole table. That would need a separate invariant. For JSON, any export problem is itself a bug, so I trap on it, then re-import the exported text and compare row by row as before.

Separately, the JSON helpers have moved out of the rules namespace into core/util/Json.hpp under tq520 directly. So the include, the string read-back helper and the using-declarations in the entry point all have to follow. The entry point still does `using namespace tq520::rules`, so I add explicit using-declarations for JsonValue and parse_json_stream rather than relying on lookup. A test should pin three cases: a JSON export never fails, a note-free CSV re-imports to an identical table, and a mixed table's CSV is neither trapped on nor compared.